Clicking a column header in the recordings list while a recording plays re-sorts the list, but the rest of the window does not follow the playing recording to its new row. The blue row, the sidecar written with a Ctrl+R still, and the next Page Down or Page Up should all go by where the playing recording now sits. Sorting should also leave playback alone: nothing should reload or restart. Today a sort can leave the window treating a different recording as current, so captures get the wrong label and stepping jumps to the wrong neighbour.

The playlist's sorts are stable, and their unit test says they "keep the index number". In that test, the current index is 1 before the sorts and still 1 after them. It happens to land on "b" again only because of how the four records fall. So the current position survives a sort as a bare number, not as a recording. Once Type, Time or Date reorders the rows, that number probably names whatever recording now sits in the old slot. The highlighted row, the list's current number, the still's sidecar and the neighbour lookup for Page Down/Up all seem to read that index, so they drift away from the video that is actually playing.

The fix belongs in the sorts themselves. Each one should note the current recording before reordering and find its new place afterwards, so `CurrentIndex()` and `Current()` agree again. The code offers another route: treat a header click like a selection change and send the usual index-change message. I am not taking it, because it goes through the reload and play path and would interrupt the video just to relabel a row. The window test must therefore insist that a header click produces no `CHANGE_VIDEO_INDEX`, `VIDEO_RELOAD` or `NEW_VIDEO_PLAY`. After the sort, the pane's highlight and numbering still need to pick up the new index, and I need to check how the list pane learns about the reordering.

There are edge cases. After `Clear` the index lies outside the list; a sort must leave it there and not pull it back to a valid row. Renumbering after a sort must not move the current recording either. The Index and Peak headers sort nothing, so clicking them must change nothing. Date is a useful case on the long card: all three recordings are from one day, so the stable sort keeps whatever order Type left.

In the playlist unit test I will make each of the four recordings current in turn. I will run date, time and type sorts over them and check after every step that the order is as expected, that the same file is still current, that `CurrentIndex()` equals its new position, and that `Renumber()` numbers 1..n without moving it. A short extra block covers the cleared list.

For the window I will write a parameterised test over the long card (Always 18:05:09, Event 18:15:49, Always 18:16:29). It first plays a chosen row, double-clicking it unless that row is row 0. Then it clicks a sequence of headers at each title's centre. The cases are: Type from the first Always; Type then Time from the Event; Type then Date from the last Always; and Index then Peak, which sort nothing.

After each click the test finds where the playing file now sits in the bus's recordings. It expects the bus index, `HighlightRow()`, the current number, the row's number text and the row's record to all match that place. It then presses Ctrl+R and waits for three files. The sidecar's "recording" field must equal the playing file. The picture name must start with the file's 19-character stamp, with dashes removed, an underscore at position 8, and "_F+" after it. The test closes the captured box and reactivates the window. At the end it presses the case's Page Down or Page Up and checks that playback moves to the neighbour in the new order, with the highlight and number matching. The test also needs `QHeaderView` for the header geometry.